The fast hull molder currently decides on its own to build parts of the hull on a second thread whenever the lattice is large enough and the machine has more than one core. Callers cannot turn this off, and nothing checks that the threaded path gives the same hull as the single-threaded one. I want callers of mbs_polygonise to choose whether a second thread may be used, with plain calls staying on one thread. Both ways must give the step-by-step hull bit for bit, and the habitat hull tests and benchmarks should cover each way so we can trust and measure the threading.

In this test file, `mold` takes a `bool fast`. When it is true it calls the three-argument `mbs_polygonise`. When it is false it calls `mbs_polygonise_with` with `mbs_merge_coplanar_reference`. `expect_same_hull` builds one hull each way and compares the raw and merged triangle counts, each group's indices, and a `memcmp` of the vertex arrays. Inside the molder, `parallel_` depends only on `n_ >= min_parallel_resolution` and `hardware_concurrency() > 1`. So whether these tests run the threaded path depends on the machine, and nothing decides it on purpose.

I am giving the `Molder` constructor a `threads` argument and gating `parallel_` on it. I am also adding a four-argument `mbs_polygonise` overload, and the existing three-argument form forwards `false`. That changes existing callers: they now stay on one thread unless they ask for more. For this file, a bool no longer describes how to mold. There are three cases: step by step, fast on one thread, and fast allowed two threads. Two bools would allow a meaningless combination, so a small `Molding` enum reads better at the call sites.

`expect_same_hull` builds the step-by-step hull once, then loops over the two fast modes and compares each against it. A `SCOPED_TRACE` names the mode, so a failure says which path diverged. `ASSERT_EQ` on the triangle count returns from the whole function. If the one-thread mode mismatches, the two-thread check is skipped, which is acceptable because the first failure is already reported.

There is a caveat. The second thread only starts if `hab_resolution` reaches `min_parallel_resolution` and the host has more than one core, and I still need to confirm the first condition. On a single-core runner both modes take the same path and the comparison proves nothing about threading. The separate polygonise test with larger lattices and varied pass counts pins down bit-for-bit equality more directly. The benchmarks need a thread argument for the hull-only case and real time instead of CPU time, because CPU time would hide any gain from the second thread.